Three things about the file list and the command line need fixing.

First, choosing "Conversion Settings" on a row that has already been converted plays its output instead of opening the settings. Only a double click should play the output. The menu command should always let the user edit.

Second, when a converted row is given new settings (for example switched to MP4), it shows as Queued but still carries its old progress, time and other figures. It should look like a fresh queued file and be taken by the next Convert.

Third, on the command line, a "--" argument should end option parsing, so that files whose names start with a dash can be opened. Relative paths should be made absolute.

Right now `EditRowAction(Selected)` chooses between playing and editing on its own. If the tested row, meaning the selection or the last row when nothing is selected, has a converted output and a done status, it returns Play when `PlayOutputVideo(Selected)` gives a file. The double click and the "Conversion Settings" command both go through it, so the menu can never reach the dialog for a finished file. That is the cause of the first complaint. The decision really belongs to the caller.

I'll add a `PlayWhenDone` flag and put it first in the condition, so Play only happens when the caller asks for it. I could split this into two functions, but the play branch depends on `PlayTestRow` and `PlayOutputVideo`. A flag keeps that logic in one place. The flag should probably default to false, so a plain `EditRowAction(1)` means edit. The window then needs a separate double-click path; I expect something like `OpenRow` that passes true, while the menu keeps calling the edit path. The case with no selection keeps working as before: `EditRowAction(-1, true)` still returns Nothing.

`StoreEditedOptions` today sets the status to Queued and clears Reason, but it leaves Progress, Time, Size, FPS, Elapsed and TimeLeft from the last run. I'll reset Progress to 0 and Time to "00:00:00", and clear the others. The output name changes through `SetOutputName`. I still need to confirm that this also drops the `Converted` flag, because the test expects `OutputFile(1)->Converted` to be false once the output becomes b.mp4. After the call, `RowsToConvert()` should count the re-queued row along with the one that was never converted, which makes 2, and the Convert command should be enabled.

For the command line, the test expects `ParseCommandLineItems` to behave as follows. Unknown dash options before "--" go into `UnknownOptions`. Everything after the first "--" is an item, including a dash-led name and a second "--". Empty strings are dropped. Relative items are joined to the current directory, while an absolute folder like "/videos/" stays as it is, trailing slash included. The test needs the filesystem header for `current_path`.

The model test should cover all of this. A double click with the flag plays b.avi, while the plain call on the same row edits. After re-storing MP4 options on the converted row, its status, progress, time, output name and converted flag should be checked, along with the row count and the Convert command. A separate test should check the command-line split and the absolute paths.